With a large JSON document the window still stalls at moments that should be instant. The shown output's lines are prepared off the GUI thread only once, and only when a run replaced most of the output. Switching between Format and Minify, or showing an output again after a small edit, splits megabytes of text on the GUI thread. Opening a large file is worse: line breaks are fixed and the input is split on the GUI thread, and formatting then waits out the typing delay. I want large outputs and opened files ready to show without blocking, and formatting to start at once after an open.

Today `takeShownOutputBuffer` moves the prepared `CodeTextBuffer` out of `m_formattedBuffer` or `m_minifiedBuffer` and resets the slot, so each run's buffer is handed over exactly once. The formatting worker only builds a buffer when `isLargeChange` finds a changed range longer than `kLargeOutputChange`. The idea was that small changes get applied as edits. But once the view has taken the buffer, a switch of output mode that shows that text again as a new text has nothing waiting. The split then happens on the GUI thread, and that is the stall.

I want to decide by size instead. Any output of at least `kLargeText` gets its lines split on the worker, whatever changed. To keep a buffer available after a handover, I keep two per output in an `OutputBuffers`. One is a master that is never handed out and serves only as a copy source. The other is a spare that is handed out. Taking the spare calls `refillSpare`, which copies the master on a detached `QuietTask`. By the constructor's design the copy shares the master's text blocks and duplicates only the line tables, so it is cheap and off the GUI thread. I could instead rebuild from the `QString` each time, but that repeats the full split, which is exactly the cost I am moving away. When the copy lands I accept it only if the slot's master is still the one it was copied from and no spare is present. That way a newer format run or a duplicate refill cannot install a stale buffer. Between a take and the refill finishing, the answer is nothing, and the view has to cope with that as it does now.

In the worker, formatted and minified are both prepared on `QtConcurrent` while the worker computes the metrics. Each task builds the master and then the spare, checking `cancelled` before each. The lambdas capture `run` and `out` by reference, which holds because both futures are waited on before anything is moved or returned. A cancelled run can leave empty buffers, but its result is discarded anyway.

For opening, the file reader's worker step should return the text with CR line breaks normalized, probably the work `storeText` does today. For a large text it should also return a buffer built from it. The apply step sets `m_text`, bumps the generation, and parks the buffer in `m_inputBuffer` only while `textChanged` is emitted, then resets it. So the view has to call `takeInputBuffer` from its `textChanged` handling. I still need to check that the view does. `takeInputBuffer` refuses a buffer whose length differs from `m_text` as a guard. Formatting after an open uses `startFormat(true)`, so nobody waits out the typing delay. `scheduleFormat` keeps the delayed path.

Other pieces need a look. `m_opener.open<OpenedText>` must accept a worker transform that gets a cancel flag. `m_formatTask` needs a `runNow` next to `schedule`. `QuietTask::detached` must drop its callback if the view model dies first. The header gains the `OutputBuffers` struct, `buffers()`, `refillSpare`, `startFormat`, `takeInputBuffer` and `m_inputBuffer`, and its comment on `takeShownOutputBuffer` should describe the new contract.

The tests should pin down several things. A large output's buffer matches `shownOutput()`. A second take right away yields nothing, and a later poll yields another equal buffer. The other mode has its own buffer after a switch. After a small edit, both modes hand out buffers of the new text, not stale ones. Polling has to take the buffer only once, so QTRY-style retries are unsuitable. A separate test should open a large CRLF file and check that it arrives normalized, split into lines, and formatted without the quiet delay.